The `check` command's exit codes and messages are tested in a separate test. That test builds its own temporary folder and repeats the pattern of the main command test, which already covers how every command answers on stdout, exits 2 on bad arguments, 1 on bad files and 3 on differences. The split duplicates setup and leaves the main test's name incomplete, because `check --strict` also exits 3 when a file only has warnings. I want the `check` cases merged into the main command test. Every expected output, line-numbered warning and exit code should stay exactly as it is, and the test's name should say that warnings also lead to exit 3.

Today `CheckCommand.CountsEachKindAndWarnsByLineAcrossEveryFile` builds a Document with an input, an AND turned to orientation 5, an output and a NOR. It links them oddly: input 0 of the AND is linked twice, a link is flagged StopIsNode but ends at an output, and one link starts at empty slot 5 while another ends at empty slot 6. It saves this as odd.cir in its own TempFolder and runs four `check` cases. These are plain, `--strict` on the clean half adder alone, `--strict` over the half adder and odd.cir together, and `--json` with a missing file first. Meanwhile `Command.AnswersOnStdout...` already has a TempFolder, an `at` prefix and a table of runs that checks stdout, exit code and stderr. It also asserts the exact list of files left in the folder.

The overlap is the problem. Two tests set up the same kind of folder and table for the same command-line contract. The main test's name lists the exit codes, but it leaves out the case where `--strict` turns warnings into exit 3. I'd rather have a single place that describes how the binary exits, and keep the `check` cases as rows in that table.

So I declare a third Document, `oddly`, next to `inverter` and `wide`, with the same gates and links as before, and keep the short comment describing it. I save it as odd.cir in the shared folder, in the same statement that saves `sixteen`. The `wide` document's slot 16 changes just before that save, but `oddly` is a separate document, so it isn't affected. The `summary`, `warnings` and `half` strings move over character for character. The line numbers they cite depend only on how odd.cir is written, not on which folder it sits in, so :6, :8 and :58–:60 still hold. The absent file becomes `at + "absent.cir"` rather than a separate local, and the expected stderr prefix follows it.

One follow-on edit matters. The folder-contents assertion now has to include odd.cir, in sorted position between damaged.cir and one.cir. absent.cir must stay out of the list, since a failed `check` must not create the file. That assertion doubles as a check that the `check` runs write nothing into the folder. The test is renamed to add "OrWarnings" so the name matches the `--strict` exit 3 case.

I considered keeping the separate test and only sharing a helper for the odd document. That would still leave two folders and two run tables for one contract, and the helper would be used only once. Merging is the smaller result and matches the direction the other suites are taking, where setup loops and repeated statements are being folded into single lines.

For the edge cases, the four `check` rows must keep their order and expectations. Plain `check` reports warnings but exits 0. `--strict` on a clean file exits 0. `--strict` with odd.cir listed second exits 3 and still prints the half adder summary first. In `--json`, a missing file gives `ok:false`, a null line and the OS message, and the run still goes on to report the next file and exits 1. The resave loop at the end keeps using the same folder, and copy.cir is written only after the names assertion, so it doesn't disturb it.